The assignment plan test has two expectation statements whose lines run past the project's column limit, because the expected message vectors sit on the same line as EXPECT_EQ. I want them rewrapped to the limit so formatting checks pass and the test reads cleanly. Behaviour should not change.

In the RefusalsSayWhy test, the EXPECT_EQ for unread.lines puts the vector of three expected messages directly after the first argument, and its continuation line is aligned under that opening. The one for broken.lines keeps the whole one-element vector on a single line. Both lines are far longer than a normal column limit, probably over what the formatter allows. The fix is purely layout. I break after the first argument so each vector starts on its own line, aligned with the first argument of EXPECT_EQ. The continuation of the three-message vector then aligns under the new opening brace.

I keep every message string exactly as it is: the "Loading plan.txt..." line, the "Could not open" line, the entries-format line, and the line-3 "551.5 is not a province id" message. The inputs to Read also stay as they are, so the test still pins down the same refusal text. I am not splitting the string literals, because that would make the text harder to grep. Other test files may need the same treatment; that still needs a look.